When ALERTMANAGER_URL lists Alertmanagers, a settings file with an <Action> other than page is a deliberate way to send alerts without paging. The settings lint still warns about it as if paging were broken. It should report this as a note that explains where reports go, and a test should fix that behaviour in place.

CheckAction now warns about any non-blank action other than page. It says only page, in any letter case, pages. That warning fits when nothing else receives the reports. When ALERTMANAGER_URL names servers, though, every report is posted there whatever the action. A non-page action is then the way to use Alertmanager alone, so a warning is misleading. I am adding a branch before the warning that reads ALERTMANAGER_URL from the environment. It treats the variable as set only if it holds something besides blanks, tabs and commas, so an empty or separator-only value still gets the warning. In that case the finding becomes a note saying the reports go only to the Alertmanagers and telling the user to write page to page as well. The blank-or-line-end error keeps its place ahead of the new branch.

The test sets ALERTMANAGER_URL through platform::SetEnvironmentValue and lints a file with the action "alert". It resets the variable to empty before asserting, so that a failure does not leak the setting into other tests. It pins the exact single note.